When I click with the text tool and press Undo before typing anything, the new empty box is now taken away together with its add step as the editor closes, and then Undo also takes back the step before it. The earlier edit is lost. Undo should take back exactly one step: removing the box I just placed should be that step.

Right now moveHistory calls closeUnchangedTextEdit before it moves the history. That function ends an open editor without accepting when its text equals the shape's stored text or name. It used to be harmless: the box stayed and undo then took back its add step. Now endTextEdit(false) can withdraw the tool's add command for a new box that has no text, in text mode 0, and whose add is still the newest step. The move after it therefore undoes an unrelated earlier step. The fix is to let closeUnchangedTextEdit report whether closing the editor already took a step back, and to have moveHistory stop there when it did.

I could ask the view whether it withdrew anything. Comparing commandManager()->undoCount() before and after endTextEdit is simpler and needs nothing new from the view, so closeUnchangedTextEdit returns true only if the count dropped. It returns false when there is no visible editor or shape, or when the text differs. A box that existed before its edit, or one with stored text, is not withdrawn, so the undo count stays and undo proceeds as before. A test should place a text box after a recorded step, undo, and check that the box is gone while the earlier step is still in the undo list.